On PostgreSQL, some of the program's ordinary reads (options, privileges, logins, rank lists, schema checks) probably fail when another statement runs on the same connection before the first read is finished. They should behave the same on PostgreSQL as they do on SQLite.

Each of these reads calls setForwardOnly(true) before exec or prepare. That is cheap on SQLite. With Qt's PostgreSQL driver, though, forward-only probably switches to fetching one row at a time. A connection can then run only one command, so a second query on the same connection fails while the first still has rows. CheckPrivilege and LoadSettings run more than one query, and rank and privilege code likely overlaps queries. I don't want every caller to check the engine. Instead I'll add one helper, readOnce, in the dialect namespace next to the other per-engine helpers. It turns on forward-only unless the query's driver reports PostgreSQL, and it also turns it on when there is no driver.

Every setForwardOnly(true) site switches to the helper and includes common/Dialect.h. The file with findUpgrade already gets its include from elsewhere, which needs a look. A test on PostgreSQL should start a read, issue a second query on the same connection before the first is done, and expect both to succeed. On SQLite, queries should still end up forward-only.